Keyed function applications store a key array alongside their free-variable cache. Walks never use it, because they reach a term's variables through its atoms, so each application pays memory for nothing. Terms should stop storing keys. Any code that reads a node's free variables with keys must still get correct keys when none are stored.

At present the FunctionApp constructor builds its free-variable list and calls fv_.set with has_walk_flag(kKeyed). A keyed application therefore allocates a parallel key array. Walks reach terms through their atoms, so that array does nothing for applications. I will always pass false for terms and keep stored keys only for kKeyed atoms. The header comment on FreeVarCache should then say that keys() is null when the list is empty or when no keys are stored, as for a term.

The risk is in readers that assume a non-null key pointer whenever the variable list is non-empty. FreeSource::at indexes keys[i] whenever vars is set and list is not, and KeyedVars::atom does the same. Both need to fall back to var_key(v) when keys is null. Other users of free_var_keys() or keys() probably need the same check, so I still have to look for them. I could make the cache compute keys lazily instead, but that brings back the storage cost, so a per-read fallback is the cheaper choice. A test should walk a keyed application whose variables repeat. It should check that the variables are de-duplicated exactly as before and that no path indexes a null key array.